Long texts in a composed report page spill out of their boxes. A text object is drawn at its template's font size and wrapped at the box width, and when it needs more room than the box has, it runs on over whatever lies below or beside it. Because wrapping is left to each output device, the same page can also break its lines differently on screen, in print and in exported images. Each text should stay inside its box, shrinking if it must, and break the same way on every output. Repeated chart pictures for export should not each need a fresh image buffer.

Today `paintObject` handles a text object on its own. It builds a font from `definition.fontPointSize` and the bold and underline bits of the style, picks the colour and horizontal alignment, and makes one `drawText` call with `Qt::TextWordWrap | Qt::TextDontClip`. The comment there says it outright: a line taller than the object is drawn whole rather than cut. So a long address or name grows down past its rectangle and overlaps the next object. The wrap points come from the metrics of whatever device is painting, so a printer, the screen and the raster used for image export can each break the text differently.

I want the fitting decided once, per composed object, from the text, the template's point size, boldness and the object's final size. The place for that is `composePage`, after `ApplyReportLayoutScript(page)`. The layout script can move and resize rectangles, so fitting before it would use the wrong box. I only fit objects that are text, visible, and whose text is not blank after `trimmed()`. Painting a whitespace-only text was pointless anyway. `FitReportText` returns the lines, the point size they were fitted at (probably smaller than the template's when the text would not fit), and a line spacing in millimetres. Keeping that result on the `ComposedReportObject` as `fitted` lets every output use the same lines, rather than each painter wrapping again.

Painting then moves into its own `paintText`. It keeps the old font, underline, colour and alignment rules, but uses `fitted.pointSize` and draws line by line. Each line gets a rectangle of `lineSpacingMm * pixelsPerMm` height, stepping down from the top of the box. The one thing I cannot control is device hinting. A line measured as fitting by print metrics may come out a few pixels wider on another device. Clipping it would lose characters, and letting it run over brings back the original problem. So when `QFontMetricsF` on the painter's device reports a wider advance than the box, I scale the painter horizontally by the ratio and draw that line left-aligned at its natural width. A squeezed line fills the whole width, so its alignment no longer matters. I keep `TextDontClip` so tiny rounding never shaves a glyph. The text case in `paintObject` then shrinks to calling `paintText` when there are fitted lines, and returning otherwise. The header needs the new private declaration.

In the same pass I touch `pictureImage` for charts. It currently asks `ResultChartImage` for a new image every time. I would rather take a buffer of the requested size in `Format_RGB32` from a `ReusedImages` member and paint into it with `PaintResultChartImage`. The header comment records the catch: a returned image is shared, so the buffer can be painted again for a later chart only once every copy of the earlier one is gone. That is probably how `ReusedImages` decides it is free, and it still needs a look to confirm. A missing plot still yields an empty image.

The edge cases I care about are these. An invisible or blank text object keeps an empty `fitted` and paints nothing. A box shorter than one line still shows its lines, because nothing clips. Right- and centre-aligned lines that need squeezing lose their alignment, but only by the few pixels of the overshoot.

For tests, I would check that a long text composed into a small box ends up with lines whose count times the spacing fits its height, and a point size no larger than the template's. I would also check that a short text keeps its size, and that the TIFF export still reproduces the painted page pixel for pixel, which now depends on the chart buffers being reused correctly.